A measurement scan that the link drops entirely during a run is only noticed once some response reports the loss. If nothing at all arrives after the lost scan, the run waits with no end and is never refused and restarted. The receive thread's parser already counts the lost unsolicited bytes, so that count should also expose the loss, and the scan should then be refused and the run restarted as before.

Right now RefuseScanLostWhole compares the answers' loss count from LatestResponseLosses against seen_, or against rest_.from when a refused scan's rest is pending. It refuses only when unsolicited bytes show up as lost in that count. When a scan vanishes and no response follows, that count never moves. The parser's own LossCounter has already counted the bytes, but nothing reads it from the device thread. So I will let the parser take a snapshot behind a lock, pass it up through the receive threads to the port and Device::LinkLosses, and keep the sink's last look in portLosses_ along with the time it last grew, portLossesChangedMs_.

Only sized unsolicited bytes should count from the port. An unsized loss may be noise between frames, and a slow run should not pay for it. If the port count does not follow on from the last one, a different receive thread is counting from 0, so the change time resets. While nothing shows a loss, the device thread must come back every 500 ms, or the port is never looked at again. A test should cover a scan lost whole with silence after it: the run is refused with -8 and restarts once kScanPieceWait has passed. A second test should show that an unsized loss alone does not trigger a refusal.